Laying out a page whose text contains letters of a script that needs a font's own shaping rules, when no installed font covers that script, is very slow. Each such run costs tens of milliseconds per font and script, so a page mixing several fonts and such scripts can take about a second. The letters end up as empty boxes anyway. Line shaping and line breaking should produce those same boxes straight away, without the long search, and leave text in scripts that some font does shape exactly as it is now.

Today both `ShapeLine` and `BreakLines` build a `QTextLayout` directly from the line and the cached `entry.Font`, turn on the glyph cache, and let the toolkit itemize and shape the text. When a run belongs to a script that no installed font can shape, the toolkit's font merging tries every installed font before giving up. It does this afresh for each combination of font and script. The result is the same row of missing-glyph boxes whatever font was asked for, so all that time buys nothing.

The cheap way to the same boxes is a font that cannot fall back: a family that matches nothing installed, with `QFont::NoFontMerging` and no hinting. If I give the runs of hopeless scripts such a font through a format range, the toolkit never searches. The hard part is knowing which scripts are hopeless without paying the search cost every time. I probe once per script per process. I lay out a single letter of that script in a no-merging font whose family name is unique to the script, then look at the resulting glyph run's `rawFont()`. If it is invalid, or it has no pixel size and no `head` table, nothing shaped it. The verdict goes into a static array indexed by `QChar::Script`, with indices outside `0..ScriptCount` treated as "shapeable". The family must differ per script because a no-merging font seems to settle what it draws with on the first script it meets. Reusing one probe family would make every later answer echo the first. The box font used for drawing can be a single shared family, since all it has to produce is boxes.

I considered simply setting `NoFontMerging` on every entry font. That would break scripts that are really shaped by a fallback font, which is most non-Latin text. Probing per font is also wasteful, because the answer depends only on the script.

To put the box font on the right characters, I have to split the text the way the toolkit itemizes it. Characters common to all scripts (blanks, digits, punctuation) and marks join the letters before them. When no letter comes before, they join the first letter, so a run's start stays at 0 until the first real script appears. Letters are read as code points, joining valid surrogate pairs, so that scripts outside the BMP are classified correctly. A mark whose script differs does not open a new run. Only scripts greater than `Script_Common` count, which leaves out inherited and unknown code points. Each closed run probes with its own first letter. Text made only of common characters produces no formats.

A shared helper, `Prepare`, sets the font, applies the boxed format ranges when there are any, and enables the cache. Both call sites use it in place of passing the font to the constructor and setting the cache themselves. `BreakLines` still sets its wrap option afterwards, and `ShapeLine` its no-wrap option. I also need to include `QRawFont` and `<array>`. Callers that read glyph runs from these layouts should still be checked to make sure a run in the box font does not surprise them, for example if they assume one font per line.

A test should lay out a line in a script that no test-machine font covers and check that it shapes quickly and yields the boxes. It should also check that Latin and a fallback-shaped script keep their normal fonts and advances. Further cases: a mixed line where leading punctuation and trailing marks stay with the right run, and a supplementary-plane letter. Repeating the same script should not probe again.